Creating the IO-Link IODD package asks the user for a folder, and may ask to replace an existing package, before the lists are read and the description is built. When the lists refuse, those questions were pointless. The refusal should come first, with no questions asked before it.

The header documents the current order. `Write_IODD_Package` first asks whether to replace an existing package (text 905) and only then reads the lists. `Create_IODD_Package` opens the folder picker before any of that. So a list that cannot be turned into a description still takes the user through the picker and perhaps the replace question, and only then reports the refusal. I want both functions to read the lists and build the description first, and to ask nothing when that is refused.

The test file is moving the same way. The writer cases now run the step as the main window runs it and record whether it asks through a save dialog or a folder picker. The IODD tests should pin down two things. A refusal shows no picker and no replace question, and leaves files as they were. A good list still asks text 905 before replacing.

The header comments change to say this. The behaviour itself changes in the implementation, which still needs that reordering.